When no notification area is available, the clock warns on stderr that it runs without a tray icon. That warning is always in English, even when the rest of Rousewick speaks the user's language. It should be translatable like the other user-facing messages, so a non-English user can read it.

In QtTrayShell::Shell_NotifyIcon, the first time QSystemTrayIcon::isSystemTrayAvailable() is false, the code sets m_toldUnavailable and prints a fixed English sentence with fprintf. The rest of the program is moving its user-visible text through QCoreApplication::translate: command-line errors, settings problems, the sound dialog, and the PulseAudio stream name. This message is one that was left out.

I will keep the "rousewick: " prefix and the newline outside the translated text, as the command-line messages do. Then translators see only the sentence, not the program name or the formatting. I will use a context of its own, "TrayShell", and the free QCoreApplication::translate rather than tr(), which matches the other files. That means adding the QCoreApplication include. The text goes out through qPrintable, and I still need to check how the translations themselves are loaded. A test could check that the warning is still printed only once, and that with no translator installed the text is still the English sentence.